The backup dialog test file does not match the project's formatting style, and nearby files have drifted the same way. One include is out of alphabetical order, and a multi-line QTRY_COMPARE is wrapped differently from how the formatter lays it out. The file should come out unchanged after formatting, so that formatting checks pass and real edits are not buried under whitespace noise.

In the test, the include for rules/backup/BackupManifest.h sits after TaskProgress.h, while the other rules/backup headers are sorted. It belongs right after AutoBackups.h. Further down, the QTRY_COMPARE on rows(dialog) lists the three expected labels, "手动 1 已校验", "还原前 3 已校验" and "自动 2 已校验". The second argument is on its own line, which is not how the formatter wraps it. The other files in this sweep show the same kind of drift: misplaced includes and argument lists or initializers wrapped by hand rather than the tool's way. So the cause is probably edits made without running the formatter.

The fix is to apply the formatter's output, not to rewrap by hand in some other way. Otherwise the next run would just undo it. Nothing about behaviour changes. The expected strings, their order, and the QFile::exists check on the manifest path must stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and a formatting check over the file should report no differences.